Several test files repeat the same few lines that read a whole file in binary mode into a string, either inline or as a private helper. The copy-window save test is one of them. This test code should use one shared way to read a saved file back, so the tests stay short and consistent.

In the CopyWindow test that checks the saved printed copy, the file is read back inline. It opens the path as a binary ifstream, streams its rdbuf into an ostringstream, and compares the result with the CP1250 bytes of the expected CRLF-separated lines. The same body sits as a local ReadFile in at least two other test files. So I'm moving one ReadFile into the shared test header next to LinkTest and LinkName, and that header takes the fstream and sstream includes. The local copies go away.

Here the inline block becomes a single ReadFile(path) call, and the sstream include can go. I'm keeping fstream because I haven't checked whether something else in the file still needs it. Binary mode has to stay so the \r\n bytes are compared exactly. The expected value does not change. This test file also needs to include the shared header, which I still need to confirm.